Building and hashing word keys costs more than it should. Every key keeps its padded bytes in a heap string, even for the short words that make up most lookups, and hash() re-reads all the groups on every call. Keys for ordinary words should be built without a heap allocation, and asking for the hash should be free. Hashes must stay exactly as they are today.

Today WordKey::assign sizes bytes_, a std::string, to the padded length. That is at least two groups and always whole groups, so it probably goes past the small-string buffer and allocates. It then writes the folded groups into it. hash() calls hash_groups over the same bytes every time it is asked. My plan is to give the key an inline, group-aligned buffer of six groups for short words. Sizes below the room minus one group use that buffer, so the padded length, which is always at least one zero byte and rounded up, still fits. Only larger words fall back to a std::string. groups(), text() and c_str() choose the storage by size_. Because the new storage is not zeroed when it is sized, I also zero the groups from the end of the bytes up to the padded length.

I also fold the hash into the loop that writes each group, since every group already passes through a register there. To keep hash() and hash_groups identical, I pull the seed and the mixing step into shared helpers and use them in both places. The boundary needs care: a size exactly at the short limit must use the long path. A test should check that hash() equals hash_groups(groups(), size()) for sizes around every group edge and on both sides of the short limit, with and without folding, and that the trailing padding is zero. Copying a key should still give the right groups() afterwards. I still need to check what a default-constructed key returns from c_str().